When executing an authenticated import, the code pulls the receipt's operation id straight out of the import request variant. If the request is not the expected import alternative, it throws instead of failing cleanly. An unexpected request shape should surface as an ordinary durable-store error.

Right now `execute_authenticated_import` builds the import through `authenticated_import` and then reads the receipt id with `std::get<Request::Import>` on `import->request.value`. That assumes the variant always holds the import alternative. If it ever holds something else, `std::get` throws `bad_variant_access`. That exception escapes a function whose contract is to return `std::expected<..., DurableError>`, and it happens before the write transaction starts. I'd rather not depend on that invariant silently.

The code already has an `operation_id` helper for requests that probably returns a pointer, null when there is no id. I'll use it and turn a null result into `DurableError::corrupt` with a short message. The id is then passed dereferenced to `prevalidate_authenticated_import_audit`, and any later uses of `receipt_id` inside the lambda need the same dereference, which I still have to check. A test should confirm that a normal import still prevalidates with the same id. Forcing the null path is hard from outside, so it may only be reachable in a unit test of the helper.